The header-check and top-level walk tests run the tool against real files in a scratch directory, which is slow and brings filesystem handling into tests that are really about parsing. They should run in memory, like the other parsing suites, while still checking the same log text.

Right now ReadPCG is an alias for ScratchDir from RunSupport.h. The file builds its expected "Closing:" lines by joining the report and sets-csv names with Lines, and builds the "Opened f.PCG  Size: " line by hand. The sibling suites (Parse_Chunk, BadInput, Banks) are moving to an in-memory harness, InMemoryRun from TestSupport.h. This file should follow, so that one fixture and one set of log helpers serve all of them instead of each file keeping its own copy of those strings.

In this file I swap the include and point the ReadPCG alias at InMemoryRun. I also have Closing and Opened call the shared ClosingLines and OpenedLine helpers, so the expected text is produced in one place. The test bodies that still write files and run the process probably need to move to LogOf-style calls; I'll go through each one. The check that matters is that every expected log still matches byte for byte, including the two spaces before "Size:" and the CRLF line endings.